The file-reading module currently also holds the Japanese wording the send window shows, namely the messages for unreadable or too-large files and the local date-time format. I want that presentation text kept apart from file reading, so that each part stays focused and changing wording never touches the I/O code.

Right now this file does two jobs. One is checking and reading files: checkSendable, inspectFile and readWholeFile. The other is producing display text. fileCheckText maps FileCheck::TooLarge and FileCheck::Unreadable to Japanese messages and returns an empty string for Ok. dateTimeText formats a stamp in local time as "yyyy/MM/dd H:mm:ss". Both are declared next to the reading API in the header. That mixes user-facing wording into a module that should only know about bytes and checks.

I am moving both functions out of this file and its header into a separate text module. The send window source will include that module's header alongside fileread.h. A thin wrapper or forwarding declaration is not worth it; the whole point is that the reading code stops carrying these strings. The message text, the empty result for Ok and the date format must stay exactly as they are. I still need to look for any other callers that only include fileread.h and will need the new include. A test should pin down each FileCheck's text and the date format for a fixed stamp.